A register marked as an input port can still be assigned, and nothing defines whether the port's value or the assignment wins. Assignments the port would silently override should be refused with a clear error, while higher-priority assignments remain allowed and visibly take precedence over the port.

Today, when global IO is routed, the input port's value is bound into its component with no priority at all. check_not_input_port refuses assignments only to wires and memory write elements, and a register marked as an input may still be written. Nothing says how the port's value and the design's own register assignments combine, so a user cannot tell which one shows. I want a single named priority for the port's binding, DEFAULT_UE_PRI_INPUT_PORT, set equal to DEFAULT_UE_PRI_INTERNAL_MIN. The routing code binds at that priority, and the checks compare against it.

I could refuse every register assignment the way wires are refused. But a register can meaningfully be overridden by higher-priority logic, so only assignments at or below the port's priority should be refused. The port's copy is pooled after the others, so at equal priority the port wins. The error should name the priority one above as the way out (set_asm_pri_to_manual). Because DEFAULT_UE_PRI_USER is below this value, an assignment at the default user priority to an input-marked register is probably refused.

The reverse order also matters: marking a register as an input after it was written needs the lowest priority it was written at, recorded by Reg::do_asm. Karray writes must run the same check for each element they may touch.

Tests should pin down these cases:
- a write at the port's priority is refused;
- a write one above is accepted and beats the port;
- marking after a low-priority write is refused.